Several forms and frames, among them the article-data frame, expose their Qt child widgets as public members. Tests and other classes reach straight into these widgets. That ties them to each form's internal layout and lets any caller modify the controls directly. The widgets should become private implementation details. Tests should still be able to find each control in a stable way, and the article entry dialog should still be able to arrange tab order across the embedded frame.

Right now the article-data frame declares m_LblBezeichnung, m_EdtBezeichnung, m_lblPreis and m_EdtPreis as public raw pointers. They are owned through their Qt parent. Tests such as the article-administration one read d.m_FrmArtikelDaten->m_EdtBezeichnung directly. I want these pointers private, matching what I'm doing in the login, password and person dialogs. To keep tests working, the constructor gives each widget an object name equal to its member name. Tests can then look a widget up by that name with findChild-style lookup through the Komponente helper instead of using the member. A getter per widget would only move the coupling elsewhere.

One consumer needs more than a lookup. TVeDlgArtikel embeds the frame and sets the tab order across its fields. Searching by object name in production code is fragile, so I'm declaring TVeDlgArtikel a friend of the frame. I still need to check that dialog and any other direct users of these members. Tests should pin down that each name resolves to exactly one widget of the expected type. That matters most where a dialog contains several frames, because duplicate names would make the lookup ambiguous.